The shared random number generator state has no lock. The service thread, the database thread and callers' threads all draw from it. If two draws run at the same time, both can read the same XKEY and return the same bytes, so two callers could get the same IV or key. A reseed in palCryptoRng can also be split by another thread's draw. Draws from many threads need to work as if they ran one after another, and outputs must stay the same as today for a given seed.

Today gPrng is one global PRNGCtx, and its own comment says it is unlocked. palPRNGContextInit XORs the caller's seed with the current XKEY in place. palPRNGRandomGenerate checks seeded, then reads and advances XKEY. palPRNGContextUninit wipes the key and clears seeded. None of these is atomic. Two concurrent generates can hash the same XKEY before either writes it back, so both callers get the same bytes. A generate can also run in the middle of an init or an uninit. On top of that, palCryptoRng reseeds and then draws as two calls, and palCryptoInitialize seeds through the same init, so another thread can slip in between those steps.

I will give each of the three entry points a guard on one process-wide mutex. The mutex has to be recursive. palCryptoRng and palCryptoInitialize need to hold it across a reseed and the draw that follows, and those inner calls take it again. The cleaner option of splitting out unlocked internal helpers would touch more code, so I am not doing that. I create the mutex with new and never delete it. A function-local static object would be destroyed at exit while threads may still be drawing. The header exposes the accessor only to C++ callers, after the extern "C" block. In palPRNGRandomGenerate the lock has to be taken before the seeded check, so the check and the draw see the same state. The argument checks can stay outside the lock.

Outputs must not change. A good test seeds from zero, records 2000 sequential 20-byte blocks, then reseeds from zero and draws the same number from four threads through palCryptoRng. The buffers are zero after the first byte, so no reseed happens. After sorting, the two multisets must be equal: no block appears twice and no block is torn.